The patcher window source and its test do not follow the project's agreed formatting style. Comments that close a namespace use two spaces before the slashes. Long expressions are wrapped by hand, and some lines run past the column limit. Access specifiers in the test sit flush left. The sources should match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over PatcherWindow. The closing comments of the anonymous namespace and of the tarnwell namespace have two spaces before the `//`, but the configured style wants one. In Load(), the `+` that joins `patchVersion_` to the rest of the Label1_ text starts its continuation line, and the style wants the operator at the end of the line instead. In next(), the `std::make_unique<patch::PatchApply>` assignment to `apply_` is one long line that goes over the column limit, so it has to break after the `=` and put the call on an indented line of its own.

I am running the formatter rather than editing by hand, so the whole file and the matching test file follow one set of rules. In the test, `public:` and `private:` specifiers get an indent, and long QCOMPARE, QVERIFY and newRow chains are re-wrapped. None of this touches string literals or logic. The label text stays exactly as it is, and the test's expected strings stay byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed.